MDF 4.20 files can flag a channel group as taking its master (time) values from another group through a seventh link. The reader ignores this today, so such groups lack timestamps. The link should be resolved when the file's block tree is read, so that readers can take the times from the named group.

In Hd4Block::ReadEverythingButData, ReadBlockChain reads the event chain and RebuildPositionIndex rebuilds the position index. Then the hierarchy and event blocks resolve their references. Nothing turns a channel group's remote-master link into a pointer. That link is Link(6) of a Cg4Block and counts only when the RemoteMaster flag is set and the version is at least 420. The bus reader needs a group pointer to find the master channel, check that record counts match, and map times record for record. So I am adding ResolveRemoteMasters, which runs right after RebuildPositionIndex so FindReference can use the index. It walks dg_list_ and each data group's Cg4List.

I skip groups with no remote master. For the rest I apply dynamic_cast<const Cg4Block*> to the FindReference result, so a link to any other kind of block leaves the pointer null. I don't throw at load time. Reporting the bad link waits until the times are needed, which FindRemoteMaster does. A test should cover three cases: a link to a valid group in another data group, a link to a non-CG block giving a null RemoteMasterGroup, and a pre-4.20 file with the flag set giving no remote master.